The toolbar test that checks the strip leaves the page when destroyed creates the toolbar with a bare `new` and deletes it by hand. If an early check fails, the test function returns before the `delete`. The toolbar then leaks and stays registered with the recording web manager, which goes out of scope underneath it. The drag test also repeats the same setup in a separate function.

I want one test that covers both dragging and teardown. The toolbar should be cleaned up on every exit path, and teardown should still be checked explicitly: one logout, and the page no longer reaching the controller.

There are two slots today. `leavesThePageWhenDestroyed` heap-allocates a `QTopToolBar`, wires it to a `RecordingWebManager`, and checks that `web.methodsOf(controller)` is non-empty. It then spies on `sgnLogout`, deletes the bar, and expects one logout and an empty method list. `draggingMovesUnlessMaximised` builds a stack toolbar and shows it at 400×25. It sends a press followed by moves and expects two `sgnMove` emissions, (30, -5) and (5, 20). It then fakes a maximised window through a `FullScreenMsg` and checks that no further moves come out, even after the window is restored mid-drag.

The weak spot is the raw pointer. `QVERIFY` and `QCOMPARE` return from the slot on failure, so the first `QVERIFY` failing skips the `delete`. The bar then outlives `web`, which is destroyed at the end of the scope while the controller is probably still registered with it. A failure there could turn into a crash in later tests rather than a clean report. The drag test avoids this by living on the stack, but a stack object cannot be destroyed at a chosen point to check the logout.

I'll hold the bar in a `std::unique_ptr` and use `reset()` at the point where destruction should be observed. That gives explicit teardown when the test runs through and automatic cleanup on any early return. `web` is declared before the pointer, so on an early exit the bar is destroyed first and the manager second, which is the order the registration needs. Since one owned toolbar can serve both checks, I'll merge the two slots into `stripDragsAndLeavesThePage`. The drag sequence runs first, and the teardown checks come at the end. The comment above the slot states both behaviours. As a side benefit, destruction is now exercised after a drag and a maximise/restore cycle, not only on a freshly made bar. Keeping two slots with two unique_ptrs would also work, but it duplicates the setup for no gain.

I need to watch the object lifetimes. The `moves` spy is created from `bar.get()` and is still alive when `reset()` runs. Qt drops the connection when the sender is destroyed, so that is fine. The `logout` spy must be set up before `reset()` and read after it, which is the whole point. `controller` is fetched while the bar is alive and only used afterwards as a lookup key in `methodsOf`. That is probably a pointer comparison and not a dereference, but I should confirm it in `RecordingWebManager` before relying on it. The two `SetWebViewManager` calls keep their order: `nullptr` is ignored, then `&web` takes effect.

The rest is mechanical. Every `&bar` becomes `bar.get()`, and `bar.` becomes `bar->`. The call with the trailing "not pressed on the strip" comment gets longer, so I'll wrap its arguments to keep within the line width. `<memory>` needs adding to the includes. No other file should need changes for this.

The test should keep pinning exactly what the two old ones did. Exactly two `sgnMove` signals come out, with deltas (30, -5) and (5, 20). Moves without the button held, and moves after a release, emit nothing. A drag started while maximised emits nothing, even after the window is restored. The controller has page methods registered while alive. Destroying the bar emits `sgnLogout` once and leaves the controller with no methods on the manager.